The list of signals that ask the program to end from outside (SIGTERM, SIGINT, SIGHUP) is written out twice in the handler setup. Someone who changes one copy but not the other would end up with a handler that blocks one set of signals and is installed for another. The list should live in exactly one place.

Today handlesignals builds a sigaction whose handler is endbysignal, with SA_RESETHAND | SA_RESTART. It fills sa_mask by looping over the initializer list {SIGTERM, SIGINT, SIGHUP}. It then loops over that same literal again to install the handler on each signal, skipping any signal whose current disposition is SIG_IGN. The two literals must agree. If they don't, a signal that runs the handler might not be blocked while it runs, or a blocked signal might get no handler at all. Nothing ties the two copies together.

I'll put the three signals in a constexpr array in the anonymous namespace, next to the comment on the handler, and loop over it in both places. A range-for over a plain array works the same way as over an initializer_list, so the behaviour stays the same, including the SIG_IGN skip. A helper function would be more than this needs. I don't expect anything else to change. The existing signal tests, which send a signal while reporting and check that no ".tmp" files are left behind, should still pass unchanged. They already cover each of these signals ending the run.